The kinds of rows the sync moves, such as brands, units, groups, subgroups, products, customers, orders and status pushes, are listed by hand in several places. The pending-rows count, the verify report's labels and checks, and the run context's catalogue emptiness check each keep their own copy. The copies drift in order and in which kinds they cover. These places should all draw on one shared description of the kinds, so that adding or reordering a kind happens once.

Today `RunContext::mayHoldRows` builds a fixed array of five list pointers: `qmarca`, `qunidade`, `qgrupo`, `qsubgrupo` and `qproduto`. It searches that array with `std::find`. The same array also drives the emptiness query. Each position `i` maps to a column `lista%1`, and a zero count there marks the list as empty. So the array's order is load-bearing. The check's statement text is probably built in that same order, and it must select `lista0`… in step with the index.

I'm replacing the array with a list built from the shared row-kind table. I walk `rowKindsListed()` and keep the entries flagged as catalogue, taking `cad.*kind.list` for each. It is a QList, so `contains` and `size()` replace the `std::find` and `std::ssize` calls. The `<algorithm>` and `<iterator>` includes then go.

I'm iterating the listing order, not keeping a separate catalogue sequence. That way the check stays in the order its statement text has always used, and a comment should say so. That only holds if the shared table lists the catalogue kinds as marca, unidade, grupo, subgrupo, produto, and that needs a look. A test should pin this down. With one list empty and the others not, exactly that list must come back from `mayHoldRows` as false, and a list outside the catalogue must still return true.